The line-edit window tests carry their own private helpers for moving the mouse pointer to a spot in the window and for tapping a key (press and release, then a frame). Other window tests need the same two actions, so keeping a local copy here means the logic can drift and be fixed in one place but not another. I want these tests to use the shared window-test helpers for pointer moves and key taps instead, with every existing assertion on clicking, typing, dragging, clipboard, Return, Escape and Tab behaving exactly as it does today.

Today the `LineEditWindowTest` fixture defines `MoveTo`, `Mouse` and `Key` next to `Type` and `KeyWith`. `MoveTo` calls `SDL_WarpMouseInWindow`, then waits with `PumpUntil` until `SDL_GetMouseState` reports exactly the requested coordinates, and then runs one engine frame. `Key` pushes a key-down and a key-up through `PushKey` and then runs one frame. `Mouse` pushes a left-button event and runs a frame. None of this is specific to line edits. It is generic "drive the window" plumbing that belongs with `PushMouseButton`, `PushKey` and `PumpUntil`, which the fixture already uses.

The need is to remove duplication, and it matches the other tidy-ups going on at the same time. The script test's `Body` now defers to the harness. `LineEdit` gains one place that orders a selection's anchor and cursor. `DebugHud` attaches its three texts through a single routine. Here I drop `MoveTo` and `Key` and call the shared `MovePointer` and `TapKey` at every call site: the pointer move before the click in `ClickTypeEditAndFinish`, the six Left taps, and the Backspace, End, Return, Escape and Tab taps. The three pointer moves in the drag test change the same way.

I am not trying to share everything. `Mouse` stays local because it is a thin wrapper hard-wired to `SDL_BUTTON_LEFT`. `KeyWith` and `Type` also stay as they are, since those are the only helpers shaped around this test's qualifier and text-entry needs. Moving them would widen the change without removing any real duplicate.

The risk is in semantics, not names. I still need to confirm that the shared helpers do what the removed ones did. The drag test depends on frame timing: its comment says the first move begins the drag where the button went down and the next one moves it. Then it expects selection start 1 and length 4 after moving from `CharX(1)+1` through `CharX(3)+1` to `CharX(5)+1`. That only holds if the pointer helper waits until SDL actually reports the new position and then runs exactly one frame per call. If it skipped the wait, the warp might not register before the frame. If it ran no frame, two moves could collapse into one and the drag would start late. The key helper has a similar requirement. It must deliver both press and release before a single frame, so that the loop of six Left taps moves the cursor six times and "héll, world" comes out right after the Backspace and the comma. A helper that only pressed, or ran a frame between press and release, could produce a repeat or a missed key.

No production code has to change for this file. The only dependency is that the base fixture exposes the two helpers with the same arguments. The pointer helper takes window coordinates, and the key helper takes a keycode and a scancode in that order, matching the current calls such as `SDLK_LEFT, SDL_SCANCODE_LEFT`.

For testing, the existing assertions already pin the behaviour and I want them unchanged. Focus after the click must hold, and so must the two `CharEntry` events. The cut text "héll," on the clipboard, the pasted " worldhéll,", the single `TextFinished` carrying the text and the element, and Escape giving up focus are all checks that should still pass. So are the drag selection of 1 and 4, "aZfgh" after typing over it, and Tab moving focus to `second_` with the first edit's selection cleared and the second's starting at 0. If any of them fails after the swap, that points to a mismatch in the shared helpers rather than in `LineEdit`.